The folder scan in the importer keeps its own name sort, separate from the one in ItemTable::sort. That copy works out the prefix all names share, packs eight code units after it into two integers, and falls back to the full names only on a tie. The general text sort packs only four units. I want one text sort that serves both: the scan should call ItemTable's sort instead of carrying its own, and the general sort should be at least as quick on names that agree over their first few units past the shared prefix.

Today the text path of ItemTable::sort builds a KeyedRow for each row. The row's head packs the first four code units after the shared prefix, earlier units in higher bits and missing units as 0. The quicksort comparator orders by head and calls compareUnits on the tails only when the heads are equal. The importer's nameOrder does the same job with eight units in two 64-bit words. When I move scanFolder onto local.sort(ItemTable::kName, ItemTable::compareText, false), I do not want that to cost more key reads. The case to watch is a folder of names that still agree on four units past the common prefix. There every head ties and each comparison reaches into heap-scattered strings.

So KeyedRow becomes two words, high and low. A keyedRow helper fills part[i / 4] for i up to 8, shifting each unit in from the right. That gives the same unit order as the importer's explicit shift by 16 * (3 - k % 4), and it builds the row in the same step. The comparator checks high, then low, then the full tails. Each word step returns -sign or sign, so descending order still works. Keeping two fixed words holds the struct small and the compares cheap; a variable-length head would not. The tie-break stays needed for a real 0 unit against a missing one, and for differences past eight units.

The importer drops nameOrder for a plain inNameOrder check using compareText. ItemTable::reorder loses its only caller and goes too. Tests should pin down several cases: keys that first differ at units five to eight, both ascending and descending; short keys against their own extensions; a unit 0 against end-of-key; and a folder scan whose names arrive already in order.